Importing a web page's pictures holds the catalog's write lock while each picture is downloaded, so a slow or unresponsive host keeps everyone else from writing to the catalog. The pictures should still be imported all together or not at all, but the lock should only be held briefly for storing.

Right now ImportWebPictures opens a TUnitOfWorkScope on "Items" before the loop, and for each picture ImportWebPicture both downloads it through the THttpClient and creates the image item in the subfolder. So the unit, and with it the write lock, stays open for every HTTP round trip. A stop returns early before Commit, which is how "all or none" is kept today. I split the work. A FetchWebPicture declaration in the header downloads and checks one picture and returns an optional pair of TImportedItems::TEncodedPicture and the item's name, with no subfolder and no item creation. That is why the header now includes publishing/ImportedItems.h and <optional>.

ImportWebPictures gathers everything first, and only then opens the unit and calls CreateImageItem for each picture. A stop during downloading now stores nothing without needing a rollback. A store that fails with ETolvexException joins the problems under the picture's name, and the rest are still stored. Tests should cover three things: a stop partway through leaves no items, a bad address is still reported, and the entries map each new id to the written reference.